The string ids that the catalog model passes to `GetString` are kept by hand in an enum in the plug-in strings header, separate from the resource string table of module "Varnex" that actually holds the texts. In the host, some code uses bare numbers like 4023 and 4024 instead. Nothing keeps the two lists in step, so a renumbered or added string can quietly show the wrong text. Each string id should be named once, next to the string table it belongs to, and the combination texts, settings messages and single-part texts should read exactly as they do today.

Right now the combination code builds its texts through `GetString(varnex::IdVertical)`, `varnex::IdHorizontal`, `IdOneGang`, `IdGangs`, `IdCombination`, `IdIntegratedFrame`, `IdWithoutFrame`, `IdCompleteDevice`, `IdOptionSetAutomatically`, `IdOptionRejected` and `IdCoversGangs`. All of these come from the `StringId` enum in the plug-in strings header, whose numbers (4000 through 4060) copy entries of the resource string table in resources/strings.vrc. The enum's own comment says the dialogs add their own ids, so ids are already spread over more than one place. The host side is worse: the settings loader calls `GetString(4023)` and `GetString(4024)`, and the form template keeps private `kIdsCannotOpenFile` and `kIdsDamagedFileLoadAnyway` constants for the same two numbers.

The root problem is two sources of truth. The string table defines what each number means, and the code separately records which number it wants. If either side changes alone, the build still succeeds and the user simply sees some other text. I want the code to use names that belong to the resource module itself, taken from a header that sits next to the string table under resources/. That way the names and the table are kept together, and the strings header's comment can point readers there.

I could keep the enum and just mirror it more carefully, or keep the old `IdXxx` names as aliases of the new ones. Both would leave a second list that has to be maintained by hand, which is the thing I am trying to remove. So I am deleting the enum entirely and changing every user to the `IDS_` names: in this file, in the exe functions (`IDS_SINGLE_PART`) and in the plug-in settings (`IDS_ERR_SETTINGS_MISSING`, `IDS_ERR_SETTINGS_WRONG`). Each of those files needs to include the stringids header, because the strings header no longer brings the names in. On the host side, the bare numbers become `varnexexe::IDS_ERR_CANNOT_OPEN_FILE` and `IDS_ERR_DAMAGED_FILE_LOAD_ANYWAY`, taken from the core resources header.

The main risk is numbering. Every new name has to resolve to the same number the old enum or literal used. For example, integrated frame was 4059 and covers-gangs was 4021. I still need to check the stringids header against the removed enum entry by entry, especially where the names changed shape, such as settings-missing becoming an `IDS_ERR_` name. Since the code is handed only an int, a mismatch would not be caught by the compiler.

Nothing about control flow changes here. `OrientationText` still reports through `ErrorMessage(kSource, __LINE__)` for an unknown orientation. The heading still uses the one-gang text for `m_n == 1` and the formatted gangs text otherwise. The covers-gangs line is still added only under the same index, kind, frame and `covered != m_n` condition. A few calls grow longer with the new names and get rewrapped, but that is formatting only. Other users of the removed enum names, such as the catalog-unreadable, device-error or covered texts, probably exist elsewhere and will fail to compile until they move to the new names too, which is the behaviour I want.

For tests, the existing utilities test is a good model. It now asks for `IDS_ERROR` and `IDS_ERR_FILE_DAMAGED` by name and still expects "Störung" and the damaged-file text. On the plug-in side, a test should check that the built-in German lookup returns the same texts for the renamed ids as before, and that the combination's heading and segment texts come out unchanged for the vertical and horizontal cases, for one gang and for several.